The same small routine for reading the contents of a Python `bytes` object is copied privately into more than one native module: the request-id service code and the set-control routing code each have their own. The copies can drift apart in how they report a wrong type, and any future fix would have to be made in each place. I want one shared helper for this that every module uses. Separately, the `_service` extension module still exports `new_request_id`, which we no longer want to offer from there. It should be dropped while keeping request-id handling unchanged.

Today the service module defines an anonymous-namespace `bytes_of` that calls `PyBytes_AsStringAndSize`, calls `raise_pending()` on failure, and returns a `std::string_view` over the object's buffer without copying. `request_id_of` uses it to match the `x-request-id` header name and read its value, and `send_with_id` uses it to filter out existing request-id headers before appending its own. The set-control code has a byte-for-byte identical `bytes_of` for `names_control_header` and for the `query_string` check in `claims`. Nothing about either copy is specific to its module.

The natural home is the shared text utilities, next to `append_utf8`, `utf8` and `to_str`. I'll add a `bytes_view` there, declared in the common header with a note that the view is valid only while the object lives and that non-bytes input raises TypeError. The implementation stays exactly as it is, so behaviour at every call site is preserved. I'll then delete both local copies and switch their callers over. Leaving one module's copy as the canonical one and including it elsewhere would tie unrelated modules together, so the common utilities are the better place.

In the same file I'll remove the `new_request_id` binding: `made_request_id`, `make_new_request_id`, its declaration in the service header, and the `m.attr("new_request_id")` line in the `_service` module init. `new_id()` itself stays, because `request_id_of` still falls back to it. Python-side callers of `kelvora._service.new_request_id` still need a look before this lands. `<optional>` is probably unused in this file after the change, so I'll drop that include and confirm the build is happy.

Tests should pin down the unchanged behaviour. A sane incoming `x-request-id` is echoed, and any existing request-id header in a response is replaced rather than duplicated. Set-control still claims requests that carry `if-match`, `if-none-match`, an `accept` containing `text/event-stream`, or a control query parameter. A non-bytes header name still raises TypeError. `new_request_id` is no longer an attribute of `_service`.